When a decoder export such as DecodeSerial fails and returns 0, the reason is only written into the caller's errorText buffer. The thread's last-error text, which other exports report through, stays empty or stale. Failed decodes should also record their failure text as the last error, so callers see a consistent reason.

Today every decoder entry point wraps its body in Guarded<int32_t> with a default of 0. That wrapper handles exceptions, but when a body returns 0 on purpose (a bad bitsPerWord via CheckBitsPerWord, a failed run.Begin, an unsupported sync pattern), the message lands only in errorText. The thread's last error is never set. I don't want to add a FailText call at each of the many early returns in every decoder. Instead I'll put one shared wrapper next to kErrorTextSize that calls the body and looks at the result. On 0, it copies errorText into the last error if that buffer is non-null and non-empty. Otherwise, if the last error is still blank, it falls back to "<name> failed". I also need to include frame/export.h there to reach Fail, FailText and LastErrorText.

Every decoder export except DecodeSPI switches to this wrapper, DecodeSerial among them. DecodeSPI is different: it keeps its own local error buffer and passes that to run.Begin, so it needs an explicit FailText there. Tests should check three cases. A bad bitsPerWord should leave the same text in both errorText and the last error. A null errorText should still give the "<name> failed" fallback. A nonzero result should not set any failure text.